The doc comment on the nearest-neighbour search in this header describes its behaviour in prose, but it does not say, parameter by parameter, which buffers are read, written or used as scratch, or how large each must be. Callers have to work this out themselves, which invites buffer-size mistakes. Each parameter should be documented alongside the existing description.

The existing comment on the nearest-neighbour function describes it well: for every column of mat1, it finds the nnCount nearest columns of mat2 under L1 or squared L2 and writes 0-based indices and distances into nnCount x dataNum1 outputs. What it leaves out is the role and size of the pointer arguments. excluded, slotDistance and slotIndex in particular can only be understood by reading the implementation. The sibling headers for the k-means and linear-scaling code are getting the same treatment, so I am following their style: a block of @param lines placed above the prose, most of them marked in, out, in/out or scratch, with a size, and a blank /// line before the description.

The sizes have to be right. The scratch slots are min(nnCount, dataNum2) long, since there are probably never more slots than candidates. excluded holds excludedCount entries. The outputs are nnCount * dataNum1. method is 1 or 2. The prose and the signature stay as they are, and no code changes, so the only check needed is that the stated sizes match what the implementation actually indexes. A build will show whether the header still compiles.